The drawing-view benchmarks time the frames a designer waits on after a write, after a zoom step and after a pan step. The pan cases do not cover panning while zoomed in, which is how people usually move around a plan. In that case texts come into view at the edge of the screen while the rest keep their layouts. Without a measurement for this case, any slowdown in it would go unnoticed. I want a benchmark for small back-and-forth pan steps at a zoom level, timed to the sharp frame, for both drawing sizes. The header comment should mention it too.

The file benchmarks the drawing engine at a 1920 x 1080 screen (kSchermo), for drawings of 10,000 and 100,000 entities. There are first-frame and sharp-frame cases for zoom and pan (BM_PanPrimoFotogramma, BM_PanFotogrammaNitido, BM_ZoomNitidoLivelloNuovo), and each one is registered with Dimensioni. None of them pans after zooming in. So the path where a few texts enter at the edge while the others should reuse their layouts at the same scale goes unmeasured. I want that case pinned down.

For setup I follow the existing helpers. Prepara builds the bench, Riparti resets it, and Passo(b, true) takes one zoom step in. I then draw once with DisegnaScena so the zoomed level is fully rendered before timing starts. Next I read the view with DbcLeggiVista and set the pan step to seven screen pixels in world units, (x2 - x1) / width * 7. Each iteration alternates between an offset of passo and zero from the original x1/x2 and calls DbcImpostaVista. The view therefore moves right and back instead of drifting. That keeps every iteration comparable and keeps the view inside the drawing however many iterations run. Moving in one direction would slowly change what is on screen and skew the average.

Each iteration should model what the user sees. First comes the immediate frame with DisegnaScenaSubito. Then CompletaResa finishes the pending work, and a second DisegnaScenaSubito gives the sharp frame. The first painter needs its own scope so it ends before CompletaResa, and the final painter closes at the end of the iteration. I probably want the first frame counted as well, since the designer waits through both. Memoria(state) reports memory the way the other benchmarks do.

Unlike BM_ZoomNitidoLivelloNuovo, this case does not need a fixed iteration count. Going back and forth repeats the same two views, so the default iteration logic fits, and I register it with Apply(Dimensioni) next to the other pan benchmarks. The opening comment grows a clause naming pan steps at a zoom level. One detail to keep: the shift is only in x, with y1 and y2 unchanged. A useful check is that the timings stay stable from run to run. That would show the cached layouts are really reused across the alternating views.